The duplicate-file scan walks the chosen folder on a single thread. On a large home folder that makes the first stage, which counts every file and sorts them by size, much slower than it needs to be, while the other cores sit idle. The scan should use all cores for that walk, as the large-file scan and the item summaries are also being moved to do. The results must not change: the same duplicate groups in the same order on every run, and the same scanned, protected and hard-link counts, whatever the thread scheduling.

Today `scanDuplicates` calls `platform::walkDirectory` with one callback, and that callback mutates `result` and the `bySize` buckets directly. It increments `result.scannedFiles`, reports progress every 500 files, marks `result.truncated` and stops once the count reaches `fileLimit`, and bumps `skippedProtected` or `skippedHardLinks` as it goes. Every regular file that passes the filters is added straight into `OrderedBuckets<std::int64_t> bySize`, keyed by logical size. That is fine on one thread. Under a parallel walk every one of those writes becomes a race, and the bucket order would depend on which thread met which file first.

I'll switch to `platform::walkDirectoryInParallel`, with `parallelWalkWorkers(0)` choosing the worker count, matching the large-file scan. Each worker gets its own tally: a candidate vector and the two skip counters, indexed by the worker number the callback receives. Nothing is shared on the hot path except the scanned counter, an atomic that `fetch_add` increments, and an atomic truncated flag. Progress is reported from whichever thread hits a multiple of 500. The callback is the caller's and may not be thread-safe, so I serialize those calls with a mutex. They happen rarely, so the lock costs nothing that matters.

I could instead put a mutex around `bySize.add` and the counters. That would serialize the part of the walk that runs once per file and would still leave the order nondeterministic. Per-worker tallies merged afterwards avoid both problems. For the merge, I concatenate all candidates, sort them by `item.path`, and only then feed them into `bySize`. `OrderedBuckets` probably keeps insertion order, so feeding it in path order makes the groups and their members independent of how the folders were spread across workers. A single-threaded walk probably yielded a directory-listing order rather than a strictly sorted one, so the exact order may differ from before. What matters is that it is now stable from run to run. Afterwards I release the temporary vector by assigning it empty.

There is an edge case at the limit. Several workers can pass the limit check at about the same time, so `scanned` may end up slightly above `fileLimit`. I clamp `result.scannedFiles` with `std::min(scanned.load(), fileLimit)`. The one that reaches the limit returns stop, as before. Others already past their increment also see `seen >= fileLimit` and stop. I assume that files already seen by other workers may still be added as candidates, so the truncated result's contents are not strictly defined by a prefix. That was already arbitrary, since a walk order cut short gives no particular set of files. The protected and hard-link skip counts are summed from the tallies. An unreadable root still returns an empty `DuplicateScan`, and the cancelled flag still comes from the outcome.

`result.unreadableFolders` is still handed to the walk through `WalkOptions`. I need to confirm that the parallel walk updates that count safely, or merges it itself, rather than writing from every worker. The same goes for `places.contains` and `ignored.contains`, which are now called concurrently. They should be const lookups, but that deserves a look. The head and content stages after this one are unchanged. New includes are needed for atomic, iterator and mutex.

A test should scan a tree with several size-matched duplicate sets spread over many subfolders. It should assert that the groups and their member order are identical across repeated runs and equal to the path-sorted expectation. It should check that the scanned, protected and hard-link counts equal the single-threaded totals. And with a small `fileLimit`, it should check that `truncated` is set and `scannedFiles` is exactly the limit.